When a cash assessment is previewed and its slip's data cannot be read, the program fails badly. This happens when the hospital's server refuses this workstation the assessments' table or its schema, or when the table is missing. Only a refused right on the server is told in words today, and only deep in the report's row reading. Any other failure of the read is an unexpected error. The Preview button should always say in plain words why the report cannot be shown, and the database's own message should go to the log. No report window should open, the cash entry window should keep its lines, and the program should go on.

Today the report's row reader, `RowStore::read`, makes its own decision when a statement fails. On PostgreSQL with native code 42501 it logs the server's words and tells the user about the missing right. Every other failure becomes an ordinary error, and the catalogue's earlier test said so outright: "Any other failure of the data read is still an unexpected error." On the server path, `Connection::failOnServer` throws a plain `AppError`, which drops the native error code. So only the row reader could see the 42501, and nothing above it could tell a refused right from a missing table.

I want the decision made once, by the report's data guard, for every way a report's data can fail. That covers the main data and any extra query. The failure then has to carry the database's code upward. So `failOnServer` throws a `StatementError` that keeps `error.nativeErrorCode()`, and the row reader only finishes its query, clears itself and passes the error along. The other choice was to grow the special case inside `RowStore::read`. That would leave the embedded backend and the missing-table case unexplained, and it would repeat the logic wherever else report data is read. The catalogue test is widening to match: refused views, missing tables and a gone server, with an exact text for rights and another for everything else.

The cash entry window's Preview is one caller that needs its own proof, because it is a real window with a real button. It must not fall through to an "Application Error" box or end the program. I am adding a test that loops over three faults. Two are server-only: revoking SELECT on `billing.tbcashassessment` from `rivanta_workstation`, and revoking USAGE on the `billing` schema. The third renames the table on either backend. A schema refusal also comes back as a permission error, so I expect it to give the same rights text naming `BILLING..tbCashAssessment`. The missing table is not a matter of rights, so it should get the general text naming `AssessSlip_Preview.rpt` and pointing at the log.

On the server, the read has to happen under the workstation's own log-in, or the revoke has no effect. So each case opens a `WorkstationLogin` and a connection and hands them to `mdlMain.gUser->setSession`. That needs the current-user header, and `registerReportCatalogue` needs the catalogue header. Log output is captured by a temporary message handler that restores the previous one when it goes out of scope. Each case dirties the schema, so after each one the test resets the window and `frmView::ResetInstance`, closes the workstation connection before dropping the log-in, and runs TearDown and SetUp to start clean.

The test pins several things. Clicking `cmdPrintPreview` does not end the program and makes no end request. Exactly one message box appears, with the exact expected text and a title other than "Application Error". The log contains the database's own words, matched case-insensitively: "permission denied" for the refusals, the table name for the missing table. The count of shown modals is unchanged, so no report window opened, and row 1 is still filled.

Other callers probably need the same look, such as the employee window's Print & Save slip, where the charge is already saved and the message must say it was not printed. I also need to check every place that caught the old `AppError` from `failOnServer` and confirm that a `StatementError` still reaches those handlers.